Toolbar items for the password actions do not update when a document is encrypted, decrypted or given a password. Separately, saving a relocked document during the review before quitting closes it at once, even if the quit is later cancelled. It should close only when the quit goes ahead.

The base Document now has the windows' toolbars validated again when its edited state or file URL changes. My password actions also read isEncrypted_ and plainPassword_, so I register both of those as validation inputs in the LWCryptoDoc constructor. That way a change to either one refreshes the toolbar. Adding them at the property level covers every path that sets them, which is better than requesting an update from each action. A test should toggle encryption and set a password, then check that the relevant items are enabled or disabled correctly.

In canCloseDocumentWithDelegate, a successful relocked save always calls document.close(), and the handler is never invoked in that branch. When a handler exists, as during the review before quitting, I now call handler(document, true) and leave the closing to the caller. The direct close stays as the fallback when there is no handler. The failed and cancelled branches keep their current behaviour. Tests should cover a save followed by a cancelled quit, where the document stays open, and a save outside any quit, where it closes.